The simulated bench can't describe several real-world setups. It has no way to freeze the timecode source, delay reference lock, move the sync generator's interrupt pair, or disable LTC input or output. It also can't remove a widget or replace it with one of the wrong class, or choose where card state is kept. Tests need all of these to exercise error paths and persistence.

Today the Bench struct carries only a few things: devices, cables, an optional LtcSource with start time fields, an optional reference format, and the ordered list of faults. The reference is simply there or absent. The LTC source always runs. The sync generator's interrupt index is fixed. Every widget on the card exists with its expected class. Card state now lives in a state directory so it can persist across processes. The directory may come from the bench, from ZYVO_SIM_STATE, or from a default, and "private" means a fresh throwaway directory. The bench needs a field for that choice.

My plan is to add plain data fields with defaults that match today's behaviour, so existing benches parse unchanged. LtcSource gets `frozen`, false by default. Bench gets `referenceLockPolls` (default 1), `interruptIndex` (default 6), `ltcInput` and `ltcOutput` (both true), a list of WidgetOverride entries where a later one wins, and an optional `stateDirectory` string. I am using a separate override list rather than folding this into faults, because missing and wrong-class are about which widgets exist, not about call failures.

The bench parser, the sync generator and widget lookup still need a look. The sync generator needs its poll counter, which should reset on SetReferenceSource. Tests should check that lock happens on the configured poll, that a wrong-class widget fails its dynamic_cast, and that the state directory chosen by the bench takes precedence over the environment variable.